The PDF benchmark's peak-memory mode only measures saves where every page costs about the same to encode. It says nothing about the case where the first page is much slower than the rest. The file has to wait for that page while the other pages are already being encoded, and that is where encoded pages could pile up in memory. I want the benchmark's peak-RSS run to cover this case too, selectable by name next to plain, protected and raw, so the memory bound can be checked on the real A4 workload.

Today peak_rss_run takes a const reference to pages() and saves those 20 A4 pages once, then reports ru_maxrss. It first totals the shared pixel bytes. Every page has the same size, so the encoders finish in roughly page order and nothing has to wait long for page 0. I want a mode called "slow-first" where page 0 is far more work than the others. The simplest way that uses only what the benchmark already has is to tile the first page three by three into one big RGB picture of 3·PAGE_W by 3·PAGE_H, built with make_picture and shared, and copy rows from the small page with y modulo PAGE_H. That gives nine times the area. It also keeps the content realistic for JPEG, where a synthetic slow hook would not, and a probe hook like the unit test's slow_first_page is a test tool rather than a benchmark.

Because the page list now differs by mode, ps has to become a vector held by value instead of a reference to the cached pages(). The shared-bytes total then automatically counts the bigger first picture. The header comment needs to list the new mode and say what it models. The ordering guarantees themselves belong to the write_pdf test, which checks that the number of encoded pages overtaking the first stays within 2·WORKERS−2, that at most 2·WORKERS−1 pages ever wait, and that the bytes match a single-threaded save. The benchmark only reports the resulting RSS for a person to compare against plain.